User maintenance cannot set another user's password. The client has requests for logging in and for changing one's own password, and both need the old password. An administrator creating a user, or resetting a forgotten password from the user entry window, has no way to store a password the user can then log in with.

This header declares the client-side wrappers over the server requests. RequestChangePassword sends the user, old password and new password, and the server checks the old one, so it does not fit maintenance work on someone else's account. I am adding a sibling wrapper that sends only the target user and the new password and returns the outcome string: "OK", "NOUSER", "DENIED" or "EMPTY". The server needs a matching SETPASSWORD route. That route hands the session's own user to the login service, and the service decides whether that user holds the right to maintain users, so the client does no permission check of its own.

I considered reusing the change-password request with an empty old password, but that would blur two different checks. Hashing stays on the server. Tests should cover a new user created through the entry window who then logs in with the typed password. A "DENIED" case for a session without the maintenance right would also be worth adding.